The settings dialog's signature tab has two test-print actions, one for advanced and one for simple certificates. Clicking either does nothing today. Choosing one should preview a test certificate of that kind. The preview should use the exporter's name, address and signing text as they stand on the exporter tab, plus the exporter and importer signature pictures currently selected on the signature tab. Users need this to check how their details and pictures will look before sending real certificates. The settings dialog should also gain a tools page next to its existing pages.

In the settings dialog, buildSignatures lays out the test group, but nothing is connected to the m_testA and m_testS actions, so they are dead. The printing side probably lives in certprint.h, which the main window now includes for its print actions. From here I should hand over a filled-in description of the test print and let that code build and show the preview. I can call PreviewSignatureTest with the context, a SignatureTestPrint and the dialog as parent.

I build the description in one lambda that takes the certificate kind, ctAdvanced or ctSimple, so the two actions differ only in that argument. It reads the exporter fields from m_name, m_address and m_signature at click time, not when the tab is built, so edits that have not been saved still show up. The picture guids come from m_context.UserSignatures() and ImporterSignatures() through UserSignatureIndex and ImporterSignatureIndex. Those indexes can be negative or past the end when a list is empty or nothing is selected, so I check both bounds and leave the picture unset when the index is out of range. Each handler goes through guarded, like the dialog's other actions, so a printing failure shows as an error and does not escape the slot.

The constructor also adds a tools tab from repairtool.h. It is appended to m_pages and m_pageTitles after the built pages, so page navigation treats it like any other page. A test should check that each action passes the right kind and the current field texts. It should also check that an out-of-range selection index leaves the picture guid empty and does not crash.